In the pending-appointments panel, marking an item done or deleting it acts on the appointment code alone, without any check that the row belongs to the current user. These actions should touch only the logged-in user's own appointments, the same way the appointments module owns every other change to COMPROMISSO.

Right now BTN_CUMPRIR_PENDClick calls lembretes::cumprirPendencia, and BTN_EXCLUIR_PENDClick calls lembretes::excluirCompromisso. Both issue UPDATE or DELETE filtered only by CODIGO_N, and neither passes m_codUsu, even though the panel holds it. The reminders module is being narrowed so that it only reads COMPROMISSO, and its writers are going away. Any change has to go through appointments::, scoped to the user. So instead of adding a COD_USU filter to the old lembretes functions, I'll call appointments::gravarCumprido with "S" and appointments::excluirCompromisso, passing m_codUsu and m_codigo, and include CompromissoDb.h.

The DbError catch and its kFalha message stay as they are. I still need to check that gravarCumprido and excluirCompromisso filter on COD_USU and whether they report a missing row. A test should confirm that another user's code is neither marked done nor deleted, and that the user's own pending item is.